A script call today reads the process-wide running settings when it starts, and only if no explicit limits are passed. So a job that publishes or picks up new settings partway through can run calls under different limits than the ones it started with. Jobs should instead fix each call's limits from the settings snapshot they began with. Early ending should hook into the job's normal stop mechanism rather than a separate flag, and it should also cut short long library routines. A call should also have a cap on the total memory it holds at once, since scripts come from downloaded files. Tools should be able to list the functions a script declares, with their parameter counts.

Right now `RunOptions` carries an optional `TScriptLimits` and a raw `const std::atomic<bool>*` abort flag. The `Runtime` constructor falls back to `LimitsFromSettings()` whenever the limits are empty, and that function reads `GetRunningSettings()` at that moment. So which limits a call gets depends on when it starts, not on the snapshot its job began with. The existing test depends on exactly that: it publishes tight settings and expects a call with no options to hit "Step limit". The abort flag is a second cancellation channel beside whatever stop the job already has.

I'm replacing `LimitsFromSettings()` with `LimitsFrom(const TRunningSettings&)`, which takes the snapshot explicitly. `RunOptions::limits` becomes a plain `TScriptLimits` whose defaults suit tools and tests. Keeping the optional with a fallback to the global would leave the hidden dependency in place, so I'm dropping it. To keep the header light I only forward-declare `TRunningSettings`. The abort pointer becomes a `std::stop_token`, so a job passes its own token and `CheckNow` tests `stop_requested()`. Library routines already reach `CheckLimits` through `CallContext`, so they stop too.

For memory, I'm adding `MaxMemoryBytes` with a default of 256 MiB. The budget is created in `RunScriptFunction` outside the try block, because a thrown error that holds a script object still has its payload charged until the handler finishes. `EnterCall` now takes a frame slot count and charges the frame's bytes. If the charge throws, I have to undo both the charge and the depth increment before rethrowing, or the budget and depth drift. New objects charge their box as well. Strings, arrays, string lists and streams need the same accounting elsewhere, and I still need to check each of those sites. `ScriptFunctions` walks `scriptRoutines` and converts names from CP1252 to UTF-8, so tools see the declared spelling and the parameter counts.

For tests, one should show that limits built with `LimitsFrom(tight)` hit "Step limit". After `PublishRunningSettings(tight)`, a call with default options should still return "100000". The stop test should request a stop from another thread and see "!Aborted". A memory test should confirm that deep recursion or large allocations end with "Memory limit exceeded" and that the error cannot be caught by the script.